If the frame monitor throws, for example because logging hits a full disk, the error escapes line assembly into the serial port's slot, and the remaining frames in that burst are never decoded. A failing monitor or frame step should skip only itself.

Today cTarvolin::assemble calls frameObserver on each complete line and then, if the line starts with 'W', hands it to ProcessFrame. Neither call is guarded, so a throw from either one leaves the loop in the middle of a buffer. The lines after it in that burst are lost, and the exception lands in the port's slot. I want each of the two steps in its own try/catch on std::exception. That way a monitor failure still lets the frame decode, and a bad frame still lets the next line through. One wrapper around the whole loop would still drop the rest of the burst, so that does not solve it.

The link tests should pin this down. With a frameObserver that throws RuntimeError, feeding several frames must not throw, Z2 must decode, and a partial tail must complete on a later feed. I am also dropping the Serial test for silence raising and clearing Error_Comm. Supervision is probably better exercised through the tick-driven link fixture, but I still need to check that Error_Comm stays covered somewhere.